When a Method file is opened from the command line and the user agrees to review it, the set-up should be recorded as a script in the way the Factory records one. Today that probably does not happen cleanly: an untitled script may be left behind, or the recording may run on past the start of the review. The wanted result is one script, named with the run's start stamp, the class, the review marker and the problem's title, holding only the set-up.

The command-line route loads a Method file, asks whether to review it and, on Yes, starts the run window's review stepper. The Factory's own review records its set-up as a script. It titles that script with the start stamp (strStartStampGP), the class as "Class 02", the word REVIEW and the problem's title, and it ends the recording once the review begins. My guess is that the command-line route starts recording under a provisional name and never renames the file, or never switches recording off. That would leave an untitled script, or a script that also captures the advice window. I want this route to reuse the Factory's way of naming and stopping the script, not a second scheme of its own, so the two cannot drift apart.

The test should write a small Class 2 problem, answer Yes and start from the method file. It should check that no errors appear, that the review has started and that lngScriptModeGP is back to 0. In the Scripts folder it should skip the first entry, which is probably a standing file, though I still need to confirm that. It should then expect exactly one script, whose name starts with the expected prefix, has some title text after REVIEW and ends in .qsct. Its contents should mention frmFactory and must not mention frmAdvice, since nothing after the review's start belongs in it.